When the machine has no program registered for .html, printing the budget plan report still launches xdg-open on the written page and then shows our warning that no program for .html was found. The same happens for .xlsx reports. Nothing useful can come of that launch, and it is pointless after we already know no viewer exists. When no program is registered, nothing should be started. The user should only get the warning that says where the page was written.

Today browserCannotShowPage in TstBudgetPlan expects exactly one launch for both of its rows. In the "no program for .html" row the browser setting is "xdg-open" and it starts fine, but the warning's first line says no program for .html exists. So the code still starts xdg-open after the registry has said there is no viewer. The old comment in the .xlsx launch test gave the reason: "xdg-open may still find one". That contradicts our own warning. Either the launch works and the warning is wrong, or it fails and the user gets a second error from outside the app. The consistent rule is that once the registry answers with no program, we warn and start nothing.

I keep the fallback to xdg-open for the case where the registry cannot be asked at all. There we know nothing, so launching still makes sense. The .xlsx test keeps that row with "xdg-open" and no message. The launch code for .html and .xlsx probably shares one helper, so I change it there and not in each report. I still need to check that every caller reaches this path.

In the test I add a "tried" column next to "starts". "starts" says whether the launcher succeeds, and "tried" says whether a launch is attempted at all. When nothing is tried, the started list must be empty and its arguments must not be read. The page must still be written and non-empty, and exactly one Warning box owned by FORM_REPBUDGET1 must appear. In the .xlsx test, an empty program now means nothing is started.